The toolbar-toggle command is the only command wired to something other than the main frame. A check that every enableable command in the command table has a handler in the frame therefore misses it. It should be handled through the frame like every other command, with unchanged behaviour.

Today `ConnectOwnCommands` connects the toolbar action's `triggered` signal straight to `QToolBar::setVisible` on `m_toolBar`, so the receiver is the toolbar. Every other command goes through `OnCommand` or a lambda with `this` as context, as the status-bar toggle does. A test that calls `QObject::disconnect(action, &QAction::triggered, frame, nullptr)` finds nothing to remove for `kToolbar` and wrongly reports the row as unhandled. Looking for the toolbar as a receiver instead would be muddled, because the toolbar also shows actions and is a receiver of its own.

So I wrap the call in a lambda with the frame as context that calls `m_toolBar->setVisible(on)`. The behaviour is the same. The reverse link from `visibilityChanged` to `setChecked` stays, and `setChecked` does not emit `triggered`, so no loop appears. The test should pin down three things. Every action row that can be enabled has a frame-context connection, and never-enabled rows have none. The actions follow the table's order and keep their ids. Every command id has a table row.